The persistence pass that saves user modes and the parameter block still takes the parameter lock by hand: it tries the mutex, does its work, and must remember to unlock before it goes on to write files. Every other writer of the block now goes through the shared core hand-off, so this path is the odd one out. It should claim the block the same way the others do, still give up at once when the block is busy, and release it reliably on every path. What it saves and deletes, and how it updates the shadow, must stay the same.

Right now `persist` gets the mutex from `ParaHandoff::mutex()` and calls `tryLock`, returning false when it cannot get it. While it holds the lock it does three things. It takes a user-mode save request from word `SAVE_REQUEST`: the slot gets the marker, `CURRENT_MODE` is set, and the picture image is copied in. It sorts the slots the protocol wrote into ones to rewrite and ones to delete. It compares the persisted range with the shadow, and if they differ it snapshots that range and copies the block into the shadow. Then it calls `unlock` by hand, and the file work runs outside the lock.

The other writers no longer lock that way. The GUI flush, the tests and the benches all hold a `ParaHandoff` object now. It owns the lock for its lifetime and has a try-to-lock form with `owns()`. The scaler manager's `para_mutex` and `para_changed` have become references to the pair kept in core. So a bare `tryLock`/`unlock` here is the last place that locks by hand. It also carries the usual risk: any early return added later between the lock and the explicit unlock would leave the block locked, and the scaler thread would stop applying changes.

I will use `ParaHandoff hand(std::try_to_lock)` in a nested scope and return false when `hand.owns()` is false, which keeps the present "busy, try later" result. The scope has to end before the file writes, because those must stay outside `para_mutex`. Holding the guard for the whole function would keep file I/O under the lock and stall the scaler thread. So `saveSlot`, `rewrite`, `remove`, `changed` and `persisted` are declared before the scope and filled inside it. While I am at it, I will move the save-request handling and the slot sorting into helpers in the anonymous namespace that take the `ZuvRamPara`. Each helper's comment will say it runs under `para_mutex`. That makes the function short enough to see at a glance where the lock starts and ends.

The order matters and must stay as it is. The save request is handled first, because it changes `CURRENT_MODE` and clears `SAVE_REQUEST`, and those writes have to be seen by the memcmp against the shadow so they get persisted in the same pass. Sorting still only runs when `slotsChanged` is set, and a removal still zeroes `SAVE_REQUEST`. A request larger than `SLOT_COUNT` is still dropped without touching a slot. A request equal to the shadow's value is still ignored. The snapshot still runs from `PERSIST_START` to `BLOCK_SIZE`, and the shadow is still only replaced when something changed. `sortChangedSlots` writes into the caller's vectors, so the vectors start empty each call, as they do now.

Nothing else in this file needs to move. The file-writing part after the lock keeps using the same locals. I should still check that nothing else here calls `ParaHandoff::mutex()` directly, and that the include for the hand-off header is present.

A test should pin down three things. First, `persist` returns false and changes neither block nor shadow while another `ParaHandoff` is held. Second, after a successful call the lock is free again, which a try-to-lock guard that reports `owns()` can check. Third, a save request for a valid slot marks that slot, sets `CURRENT_MODE`, clears the request word and leaves the shadow equal to the block, while a request for a slot past `SLOT_COUNT` is only cleared.